The hero's undo support keeps three separate, hand-written lists of the same fields: one to save, one to restore, and one to describe the state for the world digest. They already disagree. Some fields are saved but never restored, and the digest and its comment leave out things for reasons that no longer hold. Adding a hero field means editing three places, and missing one fails silently. I want a single declaration of the hero's undo state that all three follow. I also want the digest's key view to show whether the hero is still arriving from the tube, because during the arrival he ignores commands.

Right now `CElementAIProfessor::SaveState` copies every undo field into `heroSaved[k]` one by one, including `arriving`, `idleAnimating` and `idleCounter`. `RestoreState` sets those three to zero instead of reading them back. It restores the rest one assignment at a time, and writes `inventory[p]` inside the loop that also shows and hides the icon sprites. `DescribeState` has its own `DIGEST_FIELDS` calls plus a loop over the inventory. Each function is its own copy of the field set, so a new field can land in one and be missed in another with nothing to flag it. The bot class has the same pattern, so I'm moving it onto the same shared mechanism in the same pass.

My plan is to put the hero's fields in one list, `HERO_UNDO_FIELDS`, and expand it through `UNDO_SAVE`, `UNDO_RESTORE` and `UNDO_DESCRIBE`. A plain struct copy would handle save and restore, but it can't produce named digest entries, and the digest is exactly where drift costs the most. A list that each macro expands also keeps the inventory array and the scalar fields under one declaration.

Restore is the tricky part because it isn't a plain copy. First, the icon loop compares the live `inventory[p]` with `r.inventory[p]` to decide which sprites to show or hide. So the loop has to run before the bulk restore overwrites the inventory, and it must stop assigning `inventory[p]` itself. I'll add a short comment so nobody moves the restore above it. Second, undo still starts the arrival and the idle animation afresh. After the bulk restore I force `arriving`, `idleAnimating` and `idleCounter` back to zero, next to the existing resets of `mouseWalk`, the mouse target and `hoveredPosition`. Any fields that must be reset after the restore have to come after it, never before, or the macro will overwrite them.

On the digest, the old comment said the arrival was left out because undo starts it afresh. That reasoning is incomplete. Undo does end the arrival, but until it ends the hero takes no commands, so two worlds that differ only in `arriving` respond to input differently. I'll add `arriving` as a key-only field with `CWorldDigest::kKey` and rewrite the comment so only the sounds' cadence is left out. I still need to check which fields the list feeds into the digest. If `idleCounter` or `idleAnimating` end up in it, the digest could start telling apart states that differ only in idle animation. The list needs to make clear which fields are digested and which are only saved.

A test should undo across a powerup pickup and use. It should check that the inventory contents, `activePowerup` and its target fields, and the icon sprites' visibility all match the saved slot. After undo, `arriving` and the idle animation should be off. The digest's key view should also differ between an arriving hero and one that has arrived, and otherwise match.